A book's documents often carry images, SVG pictures, style sheets and fonts inline as data: URLs: in an img src, an SVG image's href, a stylesheet link, a video poster, a srcset, a style attribute or element, an @import or a @font-face. Today these are not shown, so covers, icons and embedded fonts simply go missing. They should display like the book's own files. Links, frames, objects, media and SVG uses should keep their data: URLs untouched. What one document holds this way must stay within the bytes a document may have, and anything past that is reported and left unshown.

Today `prepare` opens `job.file`, reads it all, decodes it through `job.encryption`, and hands the bytes to the kind-specific path. XHTML goes through the bounds check, `withAnchors` and the XHTML policy. HTML goes through `htmlWithinBounds`, `anchoredHtml` and the HTML policy. XML goes through the bounds check and has its scripts stripped. Data that is a style sheet (`sheetDepth >= 0`) has its imports followed and the engine's names applied. Nowhere is a data: URL turned into something the page will load, so inline images, sheets and fonts stay as written and are not shown. There is also no way to prepare bytes that come from somewhere other than a file in the container.

My plan is to replace each data: URL the page should load with a URL of the reader's own, under `job.root`, and keep the decoded bytes in `Prepared` so the page can serve them later. Letting the engine load data: URLs directly would skip every check a book's files go through. Keeping the bytes as a file-like resource instead means a held SVG or style sheet can come back through `prepare` like any other file. For that, reading moves into a `readContent` helper. When `job.isHeld` is set it returns `job.held` directly, with no file to open and no encryption to undo. Otherwise it fails with Unreadable or Encrypted exactly as before, and `prepare` just returns the failed outcome.

A `withDataUrls` helper builds a `DataUrls` bounded by `job.limits.maxDocumentBytes`. It runs `BookDocument::withDataUrlsServed` for markup or `inStyleSheet` for CSS, warns with the count of URLs it passed over, and stores `held()` in `prepared->dataUrls`. In XHTML it runs before `withAnchors`, in HTML before `anchoredHtml`, and in XML before `withoutScripts`. In a sheet it runs before `withImportsFollowed`, so an @import of a data: URL becomes an ordinary URL by the time imports are followed. I keep `withinBounds` and `htmlWithinBounds` on the content as read. `imageReferencesOf` is also still computed from the content as read, and I should check whether the page needs the reader's URLs there too. Text that may be a style sheet but is not followed as one (`sheetDepth < 0`) only loses its imports, as before.

There are several edge cases. The bound covers everything a document holds together, not each URL separately; once the next URL would pass it, that URL keeps its data: form and is counted as passed. Attribute values can spell `data:` with character references, so values have to be read decoded and written back so the document stays well-formed. Srcset candidates end at white space, trailing commas are not part of the URL, and descriptors run to a comma while respecting parentheses. Only image, SVG, CSS and font types should be served; a text/html data: URL or broken base64 stays as written. Elements like a, iframe, object, audio, source and use keep their data: URLs, because the page must not load those. The sheet path converts through Latin-1 both ways, which keeps the bytes intact.

Outside this file, `Job` needs `isHeld` and `held`, and `Prepared` needs `dataUrls`. A new `DataUrls` type has to serve URLs, count what it holds against the bound, and recognise its own URLs. `BookDocument` gains the markup rewriting, and the page has to register the held bytes and serve them back as held jobs.

The tests should pin down each rewritten attribute form, including references in values, srcset, and style attributes and elements with @import and @font-face. They should also check the elements that keep their URLs, the types and bad base64 that are left alone, and the byte bound in total. A fuzz check should confirm that the held bytes stay within the bound and inside the root, that a well-formed document stays well-formed, and that serving a second time finds nothing new unless something was passed over.